In the demo service, a chart request only moves the bids when at least a second has passed since they last moved. Someone measuring how charts behave when their last bar keeps changing cannot get that. The interval should be settable from the command line, with an option that moves the bids on every request.

Right now DemoMarket::chart calls stepLocked only when steady_clock::now() minus m_lastStep is at least a hard-coded one second. Requests that come faster than that get the same last bar back, and there is no way to change this. I'm storing the threshold in a member, m_chartStep, with a default of 1000 ms, so nothing changes unless someone asks for it. A setter takes m_mutex so it can be called safely while requests are being served, and chart compares against the member. Since the comparison is >=, a value of 0 means a step on every request. That covers the measuring case without a separate on/off switch.

In main, a --chart-step-ms N option needs to be parsed and documented in usage. Negative input is clamped to 0 with std::max, and that needs <algorithm>. atoi on text that isn't a number gives 0, so a typo quietly turns on stepping for every request; probably acceptable here. A test should check that the default still waits a second, and that at 0 two requests back to back see the last bar move.